The engine has no autopilot. Its button controls already exist: load track, start/stop on press/release, previous and next. Nothing behind them runs a hands-off sequence, where one deck plays while the other is loaded and tempo-matched. The GUI also cannot follow such a run. Users want to start and stop an autopilot from the controller or the UI. They want to step back and forward through its queue. They want the engine to announce when a run starts or stops, when it changes state, which track comes next, and which way the tempo match goes, so the front end can show it.

Today the engine header exposes the decks, mixer, library and source list, plus the events for devices and outputs. The control numbers 100 to 103 live in an anonymous namespace in the implementation file. From there they route nowhere useful for an autopilot. The ComponentListener comment even mentions deck coordination as a future piece. The decks now report a load refusal, which gives the one who offered a track a way to learn that nothing was loaded. An autopilot needs exactly that to pick another track.

I keep the autopilot logic and the tempo hand-over logic out of the engine, in their own classes. They reach the engine through a narrow interface. It can post to a deck, ask whether a deck is playing, and broadcast an engine event. A private nested Port implements it against deckA_ and deckB_ and maps any other deck number to nothing. That keeps the new classes testable without a full engine and without friend access. The event codes are taken from those classes' own constants so the numbers have one source. The engine enum re-exports them so the GUI only looks at the engine. The control numbers move into the header as public constants, so the GUI and tests can post them by name.

Construction order matters. port_, coordination_ and autopilot_ are declared in that order, so the Port exists before either user binds to it, and the autopilot can take the coordination by reference. The autopilot's deck listener goes onto both decks in Open and comes off in Close. Close then stops any run before the library closes, so the held list is given back and the next track's mark is cleared before the last saves. A new private RouteAutopilotControl separates these controls from the ordinary RouteControl pass-through. The const getters on the autopilot and the coordination are for inspection on the engine's thread only.

Tests should cover several things. Press and release of the autopilot control start and stop a run and broadcast the running event. Previous and next move the next-track event. A load refusal during a run makes the autopilot move on. Closing mid-run leaves no marked track. The render tool's event file also reduces kLoadFailed to whether a pointer was given.